The warning shown when another PC changed a record meanwhile reads badly in German: "Speichern Sie noch einmal, ersetzen sie diese Werte" sounds like an order to save and overwrite, not an explanation of what saving again would do. The wording should state that consequence clearly and less colloquially.

Today `changedElsewhereText` builds the message as the heading "An einem anderen PC wurde %1 inzwischen geändert:", then the changed fields, then a closing sentence. That sentence chains an imperative ("Speichern Sie noch einmal") with a clause that reads like a second instruction, and "stehen noch da" is casual. The intended meaning is conditional: nothing was stored here, the user's entries are kept, and saving again makes those entries replace the other PC's values. So I am rewriting it as "Hier wurde nichts gespeichert; Ihre Eingaben sind erhalten. Wenn Sie noch einmal speichern, ersetzen sie diese Werte." I keep the lowercase "sie" on purpose, because it refers to the entries and not to the reader.

The heading and the way fields are joined with newlines stay the same. Only the closing text changes. The tests compare the exact message, so the expected strings have to change too: the `LookupEditorTest` check of `boxTexts()` and the `changedElsewhereBox` helper for the medium case. Other tests probably copy this sentence as well and still need a search. The behaviour those tests check stays the same: nothing is stored and the table stays in edit state.